The text drawer and the text-roll strip each build their font descriptor from a flash address with their own private helper. Both helpers read the pixel format byte at a hard-coded offset of 8. The duplication makes the rule easy to lose sight of. The text routines keep byte 8 as stored, unlike the shared head reader, which reads values above 4 as 0. I want one documented way to get a font as the text routines see it. I also want tests that pin down how stored pixel formats behave when drawn.

Right now this file has an anonymous-namespace `fontOf(mode, address, glyphWidth, glyphHeight)`. It fills a `FontRef` and reads `flashU8(address + 8)` for `pixelFormat`. The text-roll code has a near copy, `fontOf(const TextrollEntry &)`, that does the same read. This file includes `flashaccess.h` only for that read. Both copies keep the raw byte, so a stored 5 or 255 stays as it is. The shared `fontHeaderAt` path reads those values as 0, and that difference is written down nowhere. I could make both callers use `fontHeaderAt`, but that would change behaviour: a font with byte 8 above 4 would start drawing as 1 bit per pixel.

So I'll keep the as-stored reading and move it into one `fontRefAt` next to `fontHeaderAt`, using a named offset constant in place of the literal 8. I'll document there why it differs. `TextDrawer::run` and `drawTextComposed` will call it, casting `r.mode` to `quint8` as the old helper did. The text-roll walk will call it with the entry's fields. The `flashaccess.h` include here can then go, although the shared helper needs flash access on its own side.

The test should check that `fontRefAt` passes through mode, address and sizes and keeps byte 8 unchanged, including 5 and 255. It should also check drawing: format 0 inks the cells, while 3, 4 and values above 4 draw only the background. Layout by width stays the same in every case.